The 128-byte PCX header is built by hand in more than one test helper: the flat skin fixture and the noisy texture test each write it byte by byte. The header layout should live in one reusable place, so test fixtures stay consistent and new PCX tests do not copy it again.

Right now flatPcx in the model fixtures header allocates a zeroed 128-byte vector, sets the manufacturer and version bytes, writes w-1 and h-1 little-endian into bytes 8 to 11, and then appends run-length pairs of palette index 1, at most 63 pixels per run. The texture test's noisyPcx repeats those same header writes before it emits its own random indices. Two copies of the header can drift apart, and the texture test is the one that gets left out.

I'll split the header part of flatPcx into its own inline function that takes w and h and returns the 128 bytes. flatPcx then starts from that result, and its run-length loop and output stay as they are. The texture test includes the fixtures header and calls the new function in place of its local byte writes. This changes no test output. The tests that already decode flat and noisy skins should keep passing with unchanged results, and that is the check that the two headers really were the same.